Several files around the undo and batch-run code do not follow the project's formatting style. Some lines run past the column limit, and others are split when they would fit on one line. The code should be brought back in line with the style so that later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Some lines in this file are too long. In UndoCommand, the "there is no run to undo" error is one fprintf call whose translated argument sits on an overlong line. In RunCommand, the condition that guards QDir().mkpath for the destination folder also runs past the limit. The sibling files have the same problem in both directions. The trash-info text, the JSON object built in RunJournal::Add and the message boxes in ConfirmAndUndoRun are either overlong or split where one line would do. These lines were probably written by hand and never passed through the formatter. I will rewrap all of them to the style and change no logic. That is better than rewording messages to shorten lines.

The main risk is the translated strings. QCoreApplication::translate looks messages up by their exact source text. I must keep every literal byte-for-byte the same, including the Chinese undo prompt with its embedded newline. Splitting a message into adjacent literals is fine, because they are joined at compile time. Breaking the condition across lines must keep the && short-circuit order, so the dry-run check still comes first and mkpath is never reached on a dry run. Nothing here changes behaviour, so no new test is needed. The build and the existing undo and batch tests should still pass, and a format check should report no further differences.